Saved window placement must be judged correctly in both directions. A window with no frame, whose client area is exactly its frame, should be restored rather than dropped. A stored client taller than its frame should be rejected, just as a wider one already is.

The `storedPlaceTakesOnlyUsableValues` test stores a place through `ui::qt::storePlace` and reads it back through `ui::qt::storedPlace`. It covers a frame a few pixels larger than the client, which must come back with `maximised` set. It also covers three unusable entries that must be refused: a client wider than the frame, an empty frame, and a frame stored as text. Two cases are missing. The first is the boundary where the client equals the frame (900×600 inside a 900×600 frame at the origin), which is what a frameless window records. The second is the height dimension of the "client larger than frame" rule. I need to check in `storedPlace` that the size comparison allows equality, probably `<=` rather than `<`, and that it tests height as well as width.

I keep this inside the existing test instead of writing a new one. The good case reuses the store-then-read pattern already in place. The bad case is one more row in the `bad` table, named "client higher" with a 100×100 frame and a 90×120 client, so it is read beside "client wider". Together these fix the exact boundary: equal fits, one dimension larger does not. If the validation is wrong, I correct it in the same change.